Some windows do not hold up on the smallest screen we support. In the position-lines list on the Position page, not all columns are in view at the window's smallest size, so users have to scroll sideways. In the sextant calibration chart, axis labels can be clipped at the widget edge or squeezed narrower than their text. This happens with an empty table and with large negative or positive errors. The equal-altitudes window needs the same guarantees as the main window: it must fit the smallest screen, and no two controls may share a mnemonic. The almanac pages window should open at a sensible size and position the first time it is shown. All of this should be covered by tests so it does not regress.

The window tests already check that the main window fits the smallest screen and that every position-list column is wider than the text of the list's first item in that column. Nothing checks that the columns fit together inside the list at the window's minimum size. The column widths come from font metrics of sample strings such as "Kaus Australis" and "00/00/0000 00:00:00", plus padding and a check-box allowance on the first column. The list's own width is not tied to those column widths, so at minimum size the columns probably run past the viewport and a horizontal scroll bar appears. I'll give the list a minimum width: the sum of its column widths, twice its frame width, the style's scroll bar extent so a long list's vertical bar does not eat into the last column, and a few pixels to spare. I prefer this to shrinking the font or stretching the last column, because it keeps the measured widths honest. The test resizes to the minimum, calls processEvents so the scroll bar range is updated, and then requires the horizontal scroll bar's maximum to be zero.

The calibration chart's labels are the harder part. The failing cases depend on the data: a long label such as "-12.5" or "123.4" at the ends of the error axis probably does not fit the margin the chart reserves, and the degree labels at 0 and 120 can run past the sides. Grabbing pixels and looking for clipped glyphs would be fragile. Instead I'll have the chart compute its layout in one place and expose it: the plot rectangle, plus each label's text and rectangle. Painting will use that same layout, so what the test sees is what the user sees.

The test for this is data-driven. It has four rows: no table, small errors, a large negative error, and a large positive error, each given as the error in minutes at 60°. For each row it clears the sextant's calibration pairs. If the error is non-zero, it replaces the EditCalibrationPoint hook so that adding a point yields the pair (60, error) without opening a dialog, and then clicks the add-point button. It switches to the sextant page, resizes the window to its minimum size hint, and processes events. It then expects exactly seven labels: 0, 30, 60, 90 and 120 degrees, plus the two ends of the error axis. Every label rectangle must lie inside the widget's rectangle, and must be at least as wide as the label text's horizontal advance in the widget's font. The plot area must not be empty, which catches margins that swallow the whole widget.

For the equal-altitudes window I'll reuse the checks from the main window. Its minimum size hint must stay within kSmallestScreenWidth less 16 and kSmallestScreenHeight less 48. Those allowances match the frame sizes PlaceOnScreen assumes. MnemonicClashes must also come back empty. These sit at the top of the existing EqualAltitudesWindow test, right after show().

The almanac pages window currently restores its stored geometry but does nothing when there is none. I'll place it on screen when RestoreGeometry reports failure. Its layout's size hint is probably smaller than the size the window already has at that point, so PlaceOnScreen gains an optional wanted size. When it is not given, it falls back to sizeHint as before, and it is still expanded to the minimum size hint. Other callers are unaffected because the parameter defaults to an invalid QSize.

While I'm there, the almanac test gets a Screenshot case that builds the Sun, Moon and stars page and saves a grab. It skips when VRN_SCREENSHOT_DIR is not set, so ordinary test runs are not affected.